Two channel problems need fixing. First, a channel set to TCP with no reader address in the ini file should not quietly try some default peer. It should stay closed, and the operator should be told why. That means a log line pointing them to the Comm Port Settings TCP connection, and a panel reading "Chan 1: no reader address". This applies at startup and on a later Open.

Second, saving on exit should rewrite only the channel sections the operator changed in the program. Hand edits made to the ini file while the program runs must survive. So must values the program would read differently, such as an odd baud.

A channel's settings come from its COMn_SETTINGS section, and `ChannelSettings` probably fills in a default peer address when IPAddress is missing. A TCP channel marked open then goes off to connect somewhere the operator never chose. The failure shows up, if at all, as a generic TCP error. I want the default address to be empty. The set should then refuse to connect when it is empty and report a specific reason: "Chan 1: no reader address; enter it under Settings (Comm Port Settings, TCP connection)". The panel should read "Chan 1: no reader address". This has to hold both at `Start()` and when `Open(0)` is called later by hand.

The exit path is the second problem. `SaveSections` probably writes every channel's current settings back wholesale. Anything edited in the ini file while the program ran gets overwritten. A value the program parsed as something else also gets normalised: 12345 baud is read as 9600 and would be written back as 9600. I'd rather track which channels the operator actually changed through `ApplySettings` and write only those sections. A read-compare-write over all sections would be the tempting alternative, but it can't tell an operator edit from a parse fallback, so dirty tracking is the cleaner cut.

These tests also run into the channel set no longer handing out a serial port and a socket for every channel. The set now holds one transport per channel, reachable through `TransportOf`. That shows in the serial tests, where switching to TCP is checked by the transport no longer being a `SerialTransport`. So this file stops calling `Port(ch)` and goes through `testing::SerialPortOf` and `testing::SocketOf` from the channel test support. The header for `IniFile` now lives under common, so I include it from there.

For the missing-address test, I start a real `QTcpServer` on loopback and write a section with Port=0, IPPort set to the server's port, open=1 and no IPAddress. After `Start()`, I check four things: ipAddress is empty, ipPort matches the server's port, the reason is logged, and the channel is not open. The panel text should match and the socket should sit in UnconnectedState. Then I clear the debug lines and call `Open(0)` again. The reason must be logged again, and the server must see no connection within 300 ms. Nothing starting "TCP error" may be logged, because that is exactly what a hopeful connect to a default peer would produce.

For the save test, I call `Start()`, then hand-edit the ini file: COM1 baud becomes 19200 and COM2 baud becomes 12345. Then I change channel 3's baud to 57600 through `ApplySettings` and call `SaveSections`. COM1 must still read 19200, COM2 must still read the literal string "12345", and COM3 must read 57600. Reading COM2 as a string matters, because an integer read would hide a rewrite to 9600.

Other places still need a look. The settings dialog probably needs to validate the reader address before applying it. Any benchmark or helper that relied on a default address has to set 127.0.0.1 explicitly. The shutdown test that checks saved open flags must keep passing under the dirty-only save, so `Shutdown` probably still has to record which channels were open even when nothing else changed.